Converting between on-disk path bytes and Qt display text is done ad hoc across the dialogs and the app. Some places call QFile::encodeName/decodeName directly, one keeps its own private helpers, and one goes through toLocal8Bit. Folder paths are also joined by a function that has "Folder" in its name, though it is used for other paths too. The conversion should happen in one consistent way, so names that are not UTF-8 survive the round trip the same everywhere.

This file builds the folder tree roots. baseName decodes the last path component with QFile::decodeName on a c_str(). The user folders from QStandardPaths are encoded back with QFile::encodeName(...).toStdString(). Disks under the login's media parent are joined with joinFolderPath and labelled through decodeName again. The same pair of conversions is repeated in FolderOrder, main, and the browser, and the browser has its own bytesOf/shown wrappers that say exactly why paths stay bytes. Going through c_str() also stops at an embedded NUL. That should never occur in a path component, but it is a needless difference from the std::string overloads. I'd rather have one shared pair, fromBytes and toBytes, in a dialogs header, and a general joinPath in the platform path code, than keep each caller's own spelling. I'm not adding another local helper here.

Here I swap in fromBytes/toBytes, drop the QFile include, and use joinPath for the disk entries. Behaviour should match the old decodeName/encodeName, assuming the new helpers keep that same local-encoding round trip; I should confirm that in the shared header. Other callers of joinFolderPath, like the browser and the CreateFolder tests, move to joinPath as well. A test should pin that a name with invalid UTF-8 bytes, decoded for display and re-encoded, gives back the identical bytes. It should also check that a disk root's path is parent joined with the disk name.